Processes can already make uniquely named temporary files that a later run sweeps away once their owner has died and they have aged. There is no matching way to make a temporary folder. A run that needs a scratch directory holding several files has to invent its own name. If that process crashes, the folder and its contents stay forever, because the leftover sweep only looks at regular files. We want unique per-process temporary folders, named like the temporary files. We also want stale ones cleaned up, contents included, under the same age and dead-owner rules.

Right now RemoveLeftovers on POSIX lists the folder and keeps names that UniqueFileOwner accepts for the prefix and extension. It then lstats each one and skips anything that is not S_ISREG. After that it skips entries younger than max_age_seconds and entries whose pid is this process or still answers kill(pid, 0). Whatever is left goes through unlink. The Windows side similarly drops anything with FILE_ATTRIBUTE_DIRECTORY before it checks the owner.

I'll add CreateUniqueFolder so a folder's name carries the same prefix-pid-suffix shape as CreateUniqueFile, just without an extension. Then the existing owner parsing and liveness checks apply unchanged. On POSIX, mkdtemp gives atomic, unique creation with no retry loop of my own. On Windows there is no mkdtemp, so I loop over CreateDirectoryA with varying suffixes until one does not already exist. Both return the path with a trailing delimiter.

In the sweep, I'll let directories through the type check. For a directory I remove its direct files and then rmdir it. I count it as removed only when rmdir succeeds, so a folder with a nested subfolder simply stays rather than being walked recursively. That keeps deletion shallow and predictable. lstat still rejects symlinks, so a link named like a leftover is never followed. The header comment on RemoveLeftovers needs a sentence about folders, and the new function needs its own comment.

A test should make a real dead child's pid and create three folders, each holding a file. One belongs to the dead pid and is old, one belongs to the dead pid and is fresh, and one is this process's folder from CreateUniqueFolder, made old. After RemoveLeftovers with an empty extension, only the first should be gone. The test should also check that the created name starts with the prefix followed by our pid and a dash.